LoadFromFile refuses some files that StoreOnFile writes. When StoreOnFile is asked for a range beyond the end of the vector, it clamps that range into a reversed header such as "5 3" and writes no values. LoadFromFile treats any reversed header as malformed and returns false, so a file the library produced itself cannot be read back. I want the text loader to read such a file as the empty range it is. It should resize to the last index when asked, and succeed or fail on length as it does for any other file. Headers that no StoreOnFile file can have must still be refused.

Today LoadFromFile parses First and Last and passes both to HeaderAcceptable. That helper computes RangeLength(First, Last) and rejects a negative count, so a reversed header is always refused. StoreOnFile, though, clamps a range beyond the vector: with three elements, asking for 5..7 gives "5 3", and 9..4 gives "4 3". Asking for -5..-2 gives "1 -2". All of these are reversed with First at least 1. The writer and the reader disagree about the file format, and the reader is the one to fix.

I don't want to loosen RangeLength itself or HeaderAcceptable as a whole, because LoadFromStream shares them. SaveToStream always writes a proper range, so a reversed binary header still means a bad file. So I'll work out the count before calling HeaderAcceptable. A small text-only helper returns 0 when First >= 1 and Last < First, and RangeLength otherwise. HeaderAcceptable then takes that count instead of First. LoadFromStream passes RangeLength directly and adds a note that reversed ranges stay refused there. Everything after the header check runs as before with a count of zero. With Adjust it resizes to Last. Without Adjust it succeeds only if the vector already reaches Last; "5 3" into a two-element vector fails. For "1 -2", Resize(-2) is refused and the vector stays as it was, yet the load reports true.

One edge needs care. An empty header with a huge Last, such as "2000000000 1999999999", must still be refused when Adjust would need an allocation the file size cannot justify. HeaderAcceptable already checks AllocationJustified against Last, so that check still applies. The bad-header test entry "3 1 1 1", which is now a legitimate empty range, gets replaced by that huge empty header.

The new test should round-trip the clamped files. For each case, the test checks the exact header StoreOnFile wrote, the load result, the vector contents afterwards, and that the change notification fired. It should cover Adjust on and off, a target that is too short, a First beyond Last, and negative indices. It should also cover TIntVector, storing 6..6 from a two-element vector and loading it back unchanged.